The transform-based correlation search over a long signal runs its whole window loop on one thread, even though long signals could be split in two and searched on two threads. The search should use two threads when the signal is long enough. It must still return exactly the same candidates, in the same order, as the direct search, including windows that cross the split, flat stretches and gaps near it. The test file also needs to keep its helpers to itself, because test files are now compiled in batches and the helper names would otherwise collide.

Right now CorrelationCandidates runs one window loop, the `run` lambda, from window 0 to the end. It keeps sliding sums p and q in double and recomputes them every kRefresh (256) windows. It tracks a count of values that are not numbers and a count of changes between neighbours, which the `change` lambda computes from the absolute index into v. Because every index inside is absolute, there is no way to start the loop partway through the signal.

I want the loop to take a starting window and a window count, and to fill a candidate vector passed to it. Then each half can run on its own thread, and the two results can be joined in order. I am making the start window a multiple of kRefresh, and rebasing the data pointer to `v + from` so that indices inside count from the start. With that, the refresh points fall exactly where a single pass would put them, and the second half starts with i == 0. That makes it recount nans and changes over the first window itself. The floating-point sums therefore drift the same way in both cases, which is why the results can match the direct search exactly.

This is why kRefresh moves out of the lambda. It is also why `change` moves inside, where it uses the rebased pointer vb, and why the nan recount reads vb. Splitting at an arbitrary midpoint would be simpler, but then the refresh points would shift and the results could differ in the last bits. The file gains includes for future and thread. The threshold for splitting is a length I should keep well above the refresh block size. With the numbers I plan to use, a signal with 69,850 windows is split in two, and the border is half the window count rounded down to a multiple of 256.

The test should pin this down on a noise signal of 70,000 values with a template of length 151. It should put a flat stretch across the border, then a NaN 200 past it, and run at thresholds 0 and 50. At each setting it should compare the fast and direct candidates element by element, and check that there are candidates on both sides of the border, so the second half is known to contribute. That needs std::any_of, so the test includes algorithm. Finally, I am wrapping the test file's contents in its own namespace so the batched compilation does not clash with helpers such as Noise defined in other test files.